The About command's table of ADM dialog suites writes each suite's registry name and version number inline as string and integer literals: Basic, Dialog, Item, Image, Drawer, List and Entry. Those same names and versions are meant to come from the SDK's ADM suites header. If the header and this table drift apart, About asks the host for a suite it will not give, and the only sign is a "Couldn't load" message. The table should take each name and version from one shared definition, so that acquiring and releasing these suites always matches the SDK.

The file keeps a module-level array, dialog_suites, with kDialogSuiteCount entries. The About command holds it from start to end. Each DialogSuiteSlot holds a suite name, a version, a load-failure message, an unload-failure message and a pointer that starts as nullptr. Today the name and version are spelled out by hand. "ADM Basic Suite" is version 2, Dialog 5, Item 4, Image 1, Drawer 3, List 1 and Entry 2. Nothing ties these to the SDK's own definitions, so a typo or a version bump in one place is not caught.

I want each slot to use the SDK's name and version macros. That means ADM_BASIC_SUITE_NAME with ADM_BASIC_SUITE_VERSION, and the same pair for Dialog, Item, Image, Drawer, List and Entry. To get them I include "sdk/adm_suites.h" after cstdio. I could instead keep the literals and add static_asserts against the header, but that keeps two copies of the data. Using the macros directly removes the duplicate. The failure messages stay as they are, since they are user-facing text and not registry keys. The slot order also stays the same, so any code that indexes dialog_suites by position still works.

The aggregate initialisation only compiles if the macros have the types the struct expects. That means something usable as the name field (probably a string literal) and something convertible to the version field. I still need to check the struct's field types against the header's definitions. I also need to confirm that each macro's value equals the literal it replaces. If one differs, for example the Dialog version in the header is not 5, then this change alters behaviour and not just spelling. That would need a deliberate decision. I may re-wrap a few lines so the longer macro names still fit.

The emulated host is also gaining a way to take parameter declarations before the module's own parameter set-up runs. That lets a test send About, or other commands, straight away, as a host reopening a project would. A test should run About against the emulated host and check two things. First, all seven suites are acquired under the header's names and versions and released again at the end. Second, no "Couldn't load" or "Couldn't unload" message is reported.